The wallpaper-setting backends report failure through a boolean return plus an optional error-string out-parameter. This makes them awkward to call and easy to misuse: a caller can drop the reason, a function can return false without filling in the message, and helpers like the sway path quoting mix an optional result with a separate error string. This header declares the fresh-copy backends (gsettings, xfce, LXDE/LXQt, sway). It should express success or failure, with the reason, as a single return value, matching the rest of the wallpaper code. What the backends do should stay the same.

Today FreshCopyWallpaperSetter::setWallpaper and each backend's show return bool and take a std::string* error. The gsettings backend's private set and holds helpers work the same way. swayPathArgument returns std::optional<std::string> and explains a rejected path through *error. Every caller has to pair the bool with a separate string. The old "reportError" convention depends on each failing path remembering to write the message. The base WallpaperSetter interface is moving to a result type. The test stub now returns Failure{...} or {} from setWallpaper. The X11 code returns Result<RootScreen> and Result<> from allSucceeded. So this header has to follow, or the final override no longer matches.

I'm changing each signature to Result<> or Result<std::string> and dropping the error parameter entirely, rather than keeping both forms around. Two conventions side by side would invite exactly the mismatch I want gone. The helpers these backends call, such as runTool and setXfconf, already return Result<>, so show can pass their results straight up. WallpaperTools.h looks like it is being split up. In its place I include Processes.h, which presumably provides the tool-running pieces and the result type. Bitmap copying and the text-format parsers now live in BitmapCopies.h and DesktopTextFormats.h. The sway quoting doc comment needs rewording: the function now "fails" for a path with a control character other than a tab, instead of leaving the reason in *error.

A few edge cases need care. holds used to return bool meaning "reads back as value", and that bool also covered reading the key failing. With Result<> the mismatch case has to become a Failure carrying a useful message, not an empty success. In show, the call order (set, then check with holds) must stay as it is, so the first failure still wins. The fresh-copy logic in setWallpaper is unchanged: it writes a new copy and then calls show. Its error reasons must carry through unchanged. The .cpp definitions for all these backends need updating. So does anything else calling swayPathArgument or setWallpaper through these types. NullWallpaperSetter's old bool definitions are going away in the chooser source, so its declaration probably needs a look too.

For tests, the existing SwayPathArgumentTest cases should now check a successful Result's value for good paths. For a path containing a newline or other non-tab control character, they should check for a failure and its reason. Tabs still need to be accepted. The scripted setter in the chain tests should still see its failure reason reach the caller. The GVariant and INI parser tests move with their code to the new formats file, so they need a home there.